The playback threads poll. The decoder sleeps while paused, retries when its packet queue is empty, and callers take the queue's mutex by hand around the free packet functions. After a seek or rewind, a packet the reader read before the move can still land in the queue. Playback should wake on events instead of sleeping, drop packets that predate a seek, and let a waiting thread go at once when playback stops.

Right now the audio output calls packet_queue_flush(queue_) in Release and Flush. In DecodeNextPacket it allocates a packet, locks queue_.lock itself, and calls packet_queue_get. Every user of the queue repeats this locking. Nothing ties a queued packet to the input position it was read at, so a flush cannot turn away a packet the reader is already holding. I want the queue to own its locking, block when asked, carry a serial, and be abortable. The audio side then just calls queue_.Flush() on release, and Flush(serial) when the video side bumps media_serial under the input lock. For a non-blocking read it calls TryGet. The audio callback must never block, so it keeps the try-style read, and an empty queue still advances the clock by one buffer's worth of samples.

Flush now needs a serial, so every caller changes. Seek, RewindForRefill and PrepareRingForPlay pass the current or new serial. Stop aborts both queues, and play restarts them. A test should pin down three things. Put with an old serial is refused even when there is room. A blocked Put is released as stale by Flush with a newer serial and as aborted by Abort. A blocked Get wakes on a new packet or an abort.